The tests check debug output against hand-typed literals such as "VarnokCdkey : Process_Ack_CdkeyInfo : ". The same prefixes and message headers are copied across many test files. Any rewording of a log line means hunting down every copy, and a typo in one copy only shows up as a confusing failure. The expected log texts should be defined once and shared by all tests.

Right now the TestButton test checks for the reply line by joining the literal "VarnokCdkey : Process_Ack_CdkeyInfo : " with the JSON message. It counts the server's own dropped broadcasts by matching lines that start with "VarnokCdkey : IdUDPServer1UDPRead In: 10.231.0.1, ". The same prefix, and often the same header, is typed again in the installer, self-update, cdkey page, mask and pool tests. I want one shared support header that holds a common prefix and named headers such as Reply and OwnBroadcastHeard. Each test then builds its expectation from those names, with the variable part added at the end. I prefer this to a per-file constant or a matching helper: the names stay plain strings, and the tests can still use contains and startsWith.

The concatenated pieces have to give exactly the current text, spacing included. For example, the trailing ", " after the address stays in this test, not in the constant. The expected counts and messages do not change, so the two own drops should still be counted and the JSON reply found. The mask table's case struct probably has to hold QString instead of const char* so it can take these concatenations.